Programs that loop through GOTO and GOSUB spend too long on every jump. Each time a loop passes a jump, the interpreter reads the label number again and looks the label up again, even though neither the program text nor the label's position changes during a run. Repeated jumps should cost close to nothing after the first one. The results must stay exactly the same: with many jump sites, labels defined twice, shortcuts turned off, or a new program whose jumps sit at the same text positions as the last one but whose labels are elsewhere.

Right now stmt_goto checks for TK_GOTO, reads the number literal and calls jump_to_label. stmt_gosub does the same reading, and in its fast case (a TK_CR follows, there is room on the gosub stack, and tok_fast_paths is on) it pushes tok_next_position() as the return point and then calls jump_to_label. Every pass repeats the token reading, the integer conversion and a hashed label_find. In a tight loop that is the whole cost of the jump. None of that work can give a different answer during a run, because the text is fixed and a label that has been found keeps its position until labels_clear runs.

So I want to remember, for each jump site, where it went. I key on the jump token's text position, which I get from tok_position() before reading anything. I use a small direct-mapped table rather than a map, because a lookup has to be cheaper than label_find itself. A slot holds the site, the target and, for GOSUB, the return point. A hit is only taken when the stored site equals the current one, so a collision overwrites the slot and never misleads. Writing the target into the text itself would be quicker still, but the text should stay untouched.

I only fill a slot when label_find succeeds. When label_search has to run, probably scanning ahead, I let that path go on as it does now, and the next pass finds the label in the index and caches it then. That means inlining what jump_to_label probably does, so I can see the found pointer. A label defined twice is fine, because I cache exactly what label_find returns, and that is the first entry. The GOSUB shortcut still needs room on the stack; when the stack is full it falls through to the normal path. It is only recorded in the TK_CR fast form. Both shortcuts respect tok_fast_paths. labels_clear has to empty the table as well, or the next program would follow stale pointers.

The tests should cover two things. First, a second program with its GOTO and GOSUB at the same positions but its labels moved still runs correctly. Second, a program with more sites than the table has slots, each passed several times and with one label defined twice, prints the same output with fast paths on and off. Both tests need a step limit, because a wrong jump may loop.